The new IPP Everywhere printer application for the card printer has to turn raster pages into card sides exactly as the CUPS filter does. That means the same colour handling, the same pairing of fronts and backs on two-sided jobs, the same treatment of a last front that has no back, and the same handling of a refused card. Today all of this lives inside the filter's page loop, tied to its job and raster types, so the application cannot reuse it. Both front ends should share one implementation so their output cannot drift apart.

In the filter today, `handOverPage` sends each gathered page to the printer based on its colour space. A non-CMYK page goes through `OneCmdPrintingEx`. When the header's Duplex field is exactly 1, it uses mode 3, with colour type 16 for odd page numbers and 32 for even ones. Otherwise it uses mode 1 with type 0. A CMYK page uses mode 256. The `frontPending` bool is set only when a call succeeds, and only after a duplex type-16 side. A refused card goes to `FailRefusedCard`, and any other nonzero result prints a debug line and returns 1. After the loop, `PageLoop` checks `frontPending` and calls `PrintPendingFront`, so a two-sided job with an odd number of sides still gets its last front printed as a one-sided card.

None of this logic belongs to the filter in particular, but its inputs do. It reads `FilterJob::pageBuffer`, `pageFill` and `page`, the `PageFrame` geometry and kind, and the CUPS page header. The printer application will have its own raster source and job state, so it cannot call `handOverPage` as it stands.

I will move the logic into a shared card-job unit behind a neutral description of one side. That description carries the pixel pointer, byte count, width, height, whether the page is CMYK, and the raw Duplex field value. It comes with a small state object that replaces the bool, a hand-over call that takes the page number, and a finishing call for the end of the job. The filter keeps only the translation from its own types into that description, and the loop ends by returning whatever the finishing call returns. I considered two alternatives. Letting the application build a `FilterJob` would drag the filter's state along with it. Copying the logic into the application is exactly the drift I want to avoid. Wrapping the pending flag in a type rather than passing a bool also leaves room to track more per-job state later without touching both callers.

The details have to survive the move unchanged. Duplex is tested for equality with 1, not for being nonzero. Parity comes from the job's page number as counted by the caller. The pending flag changes only after a successful call, and a simplex or CMYK side clears it. The byte count, which was cast to `int` before the call, should be converted the same way. The shared code also needs `kGoOn` and the refused-card path, so `FailRefusedCard` and `VK_ERR_CARD_REFUSED` probably have to be reachable from the new unit. That still needs a look, as does whether the stderr diagnostics stay word for word.

A test should stub `OneCmdPrintingEx` and `PrintPendingFront` and pin down several cases. Three duplex RGB pages should produce mode 3 with types 16, 32, 16, and then exactly one pending-front print at finish. An even count should leave nothing pending. Simplex pages should use mode 1, and CMYK pages mode 256, with no pending front. A refused result, both during a page and at finish, should map to the refused-card status, and any other error should return 1.